Our print checks are too loose to catch the problems that matter. They assume every sheet goes out as a 1280 × 960 image, and they only check that it starts near the corner of the printable area. A print could be JPEG-compressed, resampled, or run past the printable edge and still pass. Sheets are now meant to reach the paper at the page's 300 dpi, pixel for pixel, without lossy compression, starting at the printable area's top-left and lying wholly inside it. The PDF checks need to confirm all of that, and to let a test compare the printed pixels with the sheet.

Today isSheetPrint reads the spooled PDF through poppler's tools and fails in any of these cases: more or fewer than one page, a page that is not landscape, other than one image, an image that is not "rgb" or not exactly 1280 × 960, a placed size more than 0.1 mm off, or a top-left corner more than 0.3 pt from the printable corner. It takes that corner from paintRectPoints() on a landscape QPrinter for the default printer. Nothing looks at how the image is encoded or whether its far edges stay on the printable area. The fixed 1280 × 960 no longer fits, because the studio now composes the sheet at the page resolution (A6 at 100 % becomes 1653 × 1240 dots), so the expected size has to come from the caller.

For the encoding, readPdf already splits the first data row of the pdfimages listing into columns for size and colour. I'll also keep the encoding column, cols.value(8), in a new field on PdfFacts. The check then requires "image", poppler's word for a lossless stream, so a "jpeg" (DCT) stream fails.

For placement I want a tolerance that comes from the geometry, not a guessed 0.3 pt. Qt puts the painter's origin on the 300 dpi dot nearest the printable corner, so each axis can be off by up to half a dot, 72/300/2 pt. The corner distance may therefore be up to twice that, which comfortably covers the diagonal. The placed rectangle must also sit inside the printable area grown by half a dot on every side. That way a sheet sized to the full printable area passes, and one that spills over fails. paintRectPoints() returns whole points, which could be off by more than a half-dot budget, so I'll use paintRect(QPageLayout::Point) to get the exact QRectF. I'll move that into its own helper so tests can use the same printable rectangle, for example to work out the full printable height when A4 by hand has to be scaled down.

A print can pass every size and placement check and still not carry the sheet's pixels. So I'll add a helper that runs pdfimages with -png on page 1 into a temporary directory and loads the first extracted file. If the tool fails it returns a null QImage, so a comparison against the sheet simply fails instead of crashing. The file name it loads depends on pdfimages' numbering from 000. That is a convention of the tool, and a test that finds no image will show it quickly.

The failure message should print everything the check used: the encoding, the placed rectangle in points, and the whole printable rectangle, not just its corner. Then a failure shows which edge went wrong. The header comment and the declaration change together: isSheetPrint gains a pixel size, and the two new helpers and <QImage> are declared there.

Callers have to follow. The system-printer test should pass QSize(1653, 1240) for A6, and compare the extracted image, converted to RGB32, with a sheet whose pixels all differ from their neighbours, so that any resampling or JPEG shows up. Another test should print a sheet as large as the printable area and expect it to stay inside. The print-screen tests should run each sizing choice through the scheduler and expect the 300 dpi size, the lossless encoding, and placement inside the printable area.